Importing a log leaves the QSO list full of doubles. Importing the same ADIF file twice, or a file that repeats a contact, stores every record again. The user then prints duplicate cards and has to weed them out by hand. ADIF 3 logs also print wrong modes. They record FT4, Q65 or PSK31 as a submode of MFSK or PSK, so the card shows only the parent mode. Contacts already in the list should be skipped, and the import should say how many were skipped. A card should name the submode when one is given. SSB should stay SSB even when the log gives USB or LSB.

Today the ADIF importer keeps its own record struct in an anonymous namespace. At each record end it asks the filter whether to keep the record. If the filter accepts, it builds the card date and time, joins the frequency and mode with a blank, and appends the six texts straight to the list. Nothing compares a record against what is already there, so every accepted record lands in the list. The returned report carries only the number added and an error. Classify has no case for SUBMODE, so that tag probably falls through as an unknown field, and its value never reaches the card. The loop stops when the list reaches QsoList::kCapacity, a test each importer repeats on its own.

I want the rule that turns ADIF fields into a QSO to live in one place. Then a record gives the same QSO however it is read. So I move the record into its own header and source, adding a submode field and CardMode. CardMode returns a non-empty submode in place of the mode, except under SSB, whose USB and LSB are only sidebands. Beside it goes ToQso, which fills caller-kept strings so a long log reuses them. The duplicate rule and the capacity check belong in one shared store that every importer appends through. I could check for doubles inside each importer loop, or in QsoList::Append. The first would copy the same logic into four places. The second hides a skip count that the import report needs to carry back. The store's Add reports whether it stored the QSO, and Skipped gives the count. The report gains that count as a field.

Order matters in the ADIF path. The store sees a record only after the filter accepts it. That way the store's counting covers only records that pass the filter's tests, and the skipped count means doubles, not filtered records. Clear must reset submode along with the other fields, or a submode would carry into the next record. The progress line is still shown at every record end, so a skipped double repeats the same count. That looks acceptable for ADIF.

The line-based importers need care. LogEqf and YPLog handle the last line a second time when a read meets the end of the source. I pass a handover flag, first or again, so the store can probably tell that repeat from a real double. In YPLog the flag is "again" only after a data line has been read. A header-only file still stops at once. The TR importer reads one buffer whose last line may be looked at again. There I call Add without a flag and show the count only when the QSO was stored. Each of these returns the skipped count with the added count. The import flow then has to report the skipped number as its own line. It is worth checking how that line and the final count are composed there.

A few tests should pin this down. Two identical CALL records in one ADIF file should store one QSO and produce the line "1 QSOs already in the list were skipped." The flow test expectation changes to match. A YPLog file with a final line feed should grow by its lines and skip nothing, which guards the handover. For CardMode, one case gives MODE MFSK with SUBMODE FT4 and expects FT4 after the frequency. Another gives MODE SSB with SUBMODE USB and expects SSB. An empty submode should fall back to the mode. A submode on one record should not leak into the next.